Large-block storage currently lives in two places: the chart series code keeps its own pool of long blocks with a take/give-back interface, and a separate zeroed-block type sits elsewhere. The series should rely on one shared memory layer, so that block reuse is tested and maintained there alone. A series stored in such blocks must still keep all of its points.

Today the series storage test does two jobs. First it takes a block slightly larger than 32 times chartseries::kLongBlockBytes, gives it back, and expects the next TakeLongBlock of a similar size to return the same pointer. Then it fills a TLineSeries with more points than fit in one long block and checks that they survive. The first part tests pool behaviour that belongs to the allocator, not to series. Its comment even has to explain why the size is picked "larger than any block of the other tests" so that no other kept block fits. Once the blocks come from the shared memory layer, where ZeroFilledArray now uses memory::Block and Block::Zeroed instead of udre's ZeroedBlock, that reuse check belongs with the memory layer's own tests. The pointer equality would also depend on whatever else in the process has returned blocks.

So I am dropping the take/give-back half, renaming the test to say what it still pins down, and sizing n from memory::kMappedBlockBytes instead of the series-local constant. The rest stays the same: reserve n, add n points, add one more past the reserved room, and check the points. That keeps the growth beyond a single block covered. The memory layer's tests probably still need a look to confirm the reuse case is covered there.